When the program is ended by SIGTERM or SIGHUP, for example at log-out or shutdown, any LibreOffice converter it started keeps running. Its work folders and converter profiles also stay behind in the temporary folder, and a program killed outright leaves the same debris. The program should end its converters and remove its folders when these signals arrive. It should also clear what earlier, vanished runs of the user's program left, without touching anything a running instance still uses.

Today a report's work folder and each converter slot's profile are plain QTemporaryDir objects. They are removed only by their destructors, so a signal that ends the process skips them, and the soffice process group outlives us. I am wrapping them in a small TempFolder class in the header, taking a prefix such as "tavik-lo". Its folder name then carries our process id, and the class registers the folder in a shared set that a signal path can reach. NewWorkFolder and the profile map use this class, and so does XlsReport's work member. QTemporaryDir becomes a full include because TempFolder holds one by value.

A signal handler can only do async-signal-safe work. So OnSignal just writes the signal number to a pipe. A dedicated thread reads the pipe and does the rest: it stops the recorded converter groups, collects their bound sockets, kills and reaps the groups, removes the folders, and then re-raises the signal so the exit looks as before. A signal that was ignored at start should stay ignored. A kill -9 cannot be caught, so RemoveLeftovers runs at every start and deletes tavik-* folders whose owning pid is gone. It must leave alone folders of a program that still runs.

Tests should run children under their own TMPDIR and check two cases. First, after SIGTERM or SIGHUP the fake converter is dead and no tavik-* entries remain. Second, after a hard kill the next start clears the leftovers, while a live sibling's folders survive.